A rendered report can be previewed and exported, but nothing sends it to a physical printer. Printing a report should put every page on the chosen printer, with positions matching the paper exactly as they do in the PDF output.

Today this file resolves which printer a report goes to and can show a print preview dialog, but it has no way of painting a report onto a QPrinter. The report painter already lays out pages in twips and offers pageLayout and paintPages, so the printer path should reuse those instead of drawing anything itself. Report positions are measured from the paper's edge, so the printer has to be set to full page, or the printable-area margins would shift everything. The scale passed to paintPages is the printer's resolution divided by 1440 twips per inch.

QPainter::begin can fail, for example when no printer is available, so I return false in that case and otherwise return the result of end(). The declaration goes in the header next to resolvePrinterName, with a forward declaration of QPrinter. A test should check that a report printed to a PDF-mode QPrinter comes out with the expected page count and page size.